Two of our benchmarks each measure something against libxlsxwriter in constant-memory mode, and each carries its own copy of the same support code. The copies cover how a range write's cells are typed for the baseline, how libxlsxwriter writes them into a four-sheet workbook, and how the peak memory of a one-run child process is read back. The copies have already drifted in form. I want both benchmarks to use one shared definition, so the baseline stays identical between them and a fix to one cannot miss the other. The numbers they report should not change.

This benchmark compares our engine with libxlsxwriter and openpyxl on a fixed set of table writes. Today it defines its own TypedCell, which holds a sheet, row, column, optional number and text. typedCells walks every TableWrite and types each cell. An integer becomes a number. A text that numberFromText reads with "." as the decimal point becomes a number, and any other text stays text. Empty cells are skipped. That middle case is written as an else-if with an assignment in the condition and an empty body. It works, but it is awkward to read. BM_Libxlsxwriter opens a constant-memory workbook inline, adds four worksheets, writes each cell as a number or a string, and checks workbook_close. peakKilobytes reads VmHWM from /proc/self/status. enginePeakMegabytes re-runs this program with --engine-once through test::run, parses the printed kilobytes and divides by 1024.

The report benchmark does nearly all of this a second time. It has its own TypedCell, the same typing loop written more plainly, the same peakKilobytes, and its own popen-based reading of the child's output. Its libxlsxwriter writer probably duplicates the one here as well. That is the real problem: two copies of what is meant to be the same baseline. If one copy's typing or workbook options change, the comparisons stop being like for like, and nothing would flag it.

I'll move all of this into one header under the bench folder, in zel::bench. It holds TypedCell, a function that appends the typed cells of one range write, the constant-memory libxlsxwriter writer returning a bool, peakKilobytes, and a helper that runs a command and returns its peak in MB. The appender takes the sheet, a RangeRef and a ValueArray rather than a TableWrite. The two benchmarks hold different TableWrite shapes: one has first/last names that I turn into a range with rangeFromNames, the other carries a range directly. Passing the parts lets both call it. For the typing I'll use the report benchmark's plainer form. It behaves the same as the current condition-assignment form in all three cases.

Here, typedCells becomes a loop calling appendTypedCells. BM_Libxlsxwriter calls the writer and keeps SkipWithError on failure. enginePeakMegabytes passes the shell-quoted self path plus --engine-once to peakMegabytesOf. main's --engine-once path prints zel::bench::peakKilobytes(). I fully qualify it there because main sits outside the namespace, while elsewhere bench:: resolves. The xlsxwriter.h and optional includes go, since the header brings them. The other benchmark gets the same treatment, and it can drop its number_text and fstream includes.

One behavioural shift needs checking. The engine peak moves from test::run to popen, and popen only reads stdout and only its first line. If test::run also captured stderr, the old stod could have been fed noise. Now it should see just the printed kilobytes. A failure still gives -1, whether the pipe fails, no line comes back, or the exit status is nonzero. The writer still assumes exactly four worksheets and sheets numbered from 1. An out-of-range sheet would index past the array, as before, so both benchmarks' tables probably need to stay within sheets 1 to 4.

To pin this down I'd check that typedCells yields the same count and the same number/text split as before on these tables. Both libxlsxwriter benchmarks should still produce a workbook without the skip error. The reported peak_MB from the child process should stay positive rather than -1.